The list of files read in a run is built twice: once by the save step after a run and once by the command-line output step. One copy drops repeats and the other does not, so the two can drift apart. The header writer's result type also carries outcomes that writing can never produce, such as a cancelled save or a refused source file. Callers must handle cases that cannot happen. The command line even folds "cancelled" into success. I want one shared definition of the files read, and a write result that names only what writing can report.

Today saveHeader calls a local filesRead that walks result->sourceMap.origins and keeps each path once using a std::set. The command-line emit has its own filesRead that pushes every origin path, repeats included. Both lists only feed namesSourceFile, so the answers probably agree. Still, two copies of one rule is how they drift. A file's marker comes back after each of its includes, so deduplication is the intended behaviour. I will move it onto SourceMap as a const filesRead(), declared in the header with a short doc comment. Both callers then use map.filesRead(), and the local helper in this file goes away, along with its <set>, <vector> and <memory> includes.

writeHeaderFile returns SaveOutcome. That type mixes the run-level states Cancelled and SourceRefused with actual write results. I will give it its own WriteOutcome with only Written, CreateFailed and WriteFailed. saveHeader then uses a switch that covers all three values, so the compiler can warn if a case is missed. This replaces the if/else chain that treated anything else as saved. In emit, the stdout path and the source-refused path return directly, and only the file write goes through the switch. Any other users of SaveOutcome still need a look before I decide whether it can go entirely.

In writeHeaderFile, I will replace the try/catch that calls abandonFile with an owning OwnedFile. An exception thrown while writing still abandons the file, so the old file stays and no temporary file is left behind. closeFile takes the released pointer.

Tests should pin down four things. A repeated include yields each path once from filesRead. Naming an included file as the output is refused in both the GUI and the CLI. A create failure or a write failure maps to the right message. A throwing write leaves the old file intact.